Today the TCP link states its open results as bare numbers: 0 for success and -3 for any failure. These repeat by hand what the serial port and the master already define, and nothing ties them together. Nothing stops a caller from dropping the result of opening, writing, reading or taking frames, either. The link's open codes should come from the master's one shared set of result codes. Its Open, Write, ReadAvailable and TakeFrames results should be impossible to ignore without the compiler warning. That way a failed connect or a lost write cannot go unnoticed.

Right now TcpLink defines kOk as 0 and kCannotOpen as -3. The comment says these match the serial port's open results. The serial port has its own copies of the same literals, and the master's header lists them again in prose. If one place changes, the others drift. Open returns an int and Write, ReadAvailable and TakeFrames return bools, but all of them can be called and the result thrown away.

I'll include result_code.h and define TcpLink::kOk and kCannotOpen as aliases of result::kOk and result::kNotOpen. I keep the two local names instead of replacing them, so existing callers such as `TcpLink::kCannotOpen` still compile. SerialPort gets the same treatment, so the two transports now share a source. Failures should still collapse to kCannotOpen, as the comment promises. I only need to be sure result::kNotOpen is the value the master already reports as "no open port". Probably it is the old -3, but I'll confirm that in result_code.h.

Next, I mark Open, Write, ReadAvailable and the private TakeFrames [[nodiscard]]. The base Transport gets the attribute on its pure virtuals too, so callers going through the interface are also covered. Close, IsOpen and DiscardInput stay as they are. Every call site that drops one of these results will now warn, so the master's worker loop, the TcpLink implementation and the tests all need a look. Each ignored result has to be handled, or cast to void where dropping it is truly intended. A test should pin down that a failed connect returns the same value as SerialPort::kCannotOpen and the master's no-open-port code, and that a successful open returns result::kOk.